Database::open always applies an encryption key, so it cannot open the update server's content database, which is a plain unencrypted SQLite file. Passing an empty key should open such a file unencrypted, while a non-empty key keeps the current encrypted behaviour.

Right now Database::open calls sqlite3_key with whatever key it gets, even a zero-length one, and throws DbError if that call fails. With an empty key that call either fails outright or leaves the connection set up for encryption, so a plain file can't be opened cleanly. The first real read is the journal_mode=WAL pragma, and that is where a wrong key or a damaged file shows up. I'd rather treat an empty QByteArray as "no encryption" than add a new mode flag or a second open method. The content database just passes an empty key, and every other open path stays as it is.

So when the key is empty I skip the keying step entirely. The busy timeout and the pragma still run the same way for both cases. Callers that build keys need a look, probably, to make sure none of them can hand over an empty key by accident and end up silently unencrypted. Tests should cover three things: opening a plain file with an empty key succeeds and can read data, opening an encrypted file with an empty key throws DbError at the first statement, and the keyed round trip still works.